The range-table entry type that contrast, exposure and offset tables are built from is named with a leading underscore followed by a capital letter. That form is reserved for the compiler and standard library in C++, so the code relies on a name it has no right to use. The type should get an ordinary, conforming name everywhere it is used, with no change to layout or behaviour.

The struct holding `minimum`, `maximum` and `count` is called `_ERANGE`. EBase takes three such tables in its constructor, keeps them as `contrastRange_`, `exposureRange_` and `offsetRange_`, and reads them through `convertIndex`. The range helpers `GetCapab`, `Index2Value`, `Value2Index` and `DoConverSetting`, together with their internal `entries` and `step_of`, all take `const _ERANGE*` or `const _ERANGE&`. The same name also appears in the device class's member arrays, in the global tables handed to each opened device, and in the tests. I could add a typedef with a conforming name and leave `_ERANGE` in place, but that keeps the reserved identifier declared. So I rename the struct itself to `ERangeEntry` and update every use. The calibration record `_CALI_PARAM` has the same problem and is renamed to `CALI_PARAM` in this pass, which touches the calibration fuzzer.

The rename changes only the name. Field order and types stay as they are, so aggregate initializers like `{10, 20, 11}` and zero-filled arrays of `ERANGE_MAX_ENTRIES` entries keep working. There is nothing to add in testing. The existing RangeTable tests (index run-on across entries, empty and unterminated tables, wide entries) and the handler test that builds an EBase directly should compile against the new name and pass unchanged. I still need to check for any other code or header that spells the old name.